The whole-file reader reads any file to the end, whatever its size, so a huge or sparse file can eat memory. Some files only need their first record read. The program's own files are also opened through symlinks and created readable by everyone, even though they may hold the password form. Reads should be bounded, and the program's own files should stay its own and the user's alone.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until EOF, with no limit. `WriteFileAtomically` sets 0644, and the event log is created 0644. I will give `ReadWholeFile` a `maxBytes` argument defaulting to `SIZE_MAX`, so existing callers behave as before. Both it and a head-only reader will share one helper. The helper calls `fstat` first and throws a message naming the file when `st_size` exceeds the limit. Checking after reading would already have paid the memory. A file of exactly `maxBytes` passes, since the test is strictly greater. The read loop is still capped at `maxBytes`, because `st_size` can understate a file that grows. The reserve is the smaller of the size and the limit. The head variant never refuses; it just stops at the limit.

The open flags and the 0600 mode go in the header, so the event log, options, upload list and resume code all use the same values. That means including `<fcntl.h>` and `<cstdint>`. With `O_NOFOLLOW`, opening a symlink fails, and the existing error paths handle that. The event log's read should pass `kMaxLogBytes`, and the resume check should read only `kResumeUploadSize`. Tests should cover these cases:
- an oversized file throws,
- a file exactly at the limit reads,
- the head read returns the first N bytes,
- a symlink fails to open,
- new files get mode 0600.